The queue of evicted entries waiting for the disk writer has a fixed 64 MiB default bound. That default ignores the memory capacity. A cache given a small memory budget can therefore hold far more memory than it was promised whenever evictions outrun the disk, because queued values sit outside the memory tier's accounting. The default bound should follow the memory capacity, staying a modest fraction of it and following resizes. It still needs a sensible floor so the disk tier stays useful, and a cap. An explicit bound should still be honoured. Callers also need a way to see how much weight is currently queued.

Today the constructor copies `options.max_pending_bytes`, which defaults to 64 MiB, into a const `max_pending_`. `shed_pending_locked` drops the oldest queued writes while `pending_weight_` exceeds that value and more than one op remains. Removals sit in a queue of their own and are never dropped. The bound has no relation to `capacity_`. With a 24 MiB memory tier and a slow writer, up to 64 MiB of evicted values can pile up on top of it, outside `memory_usage()`. That is the overshoot I want to remove.

I plan to make the option an `std::optional<std::uint64_t>`. When it is set, it is the bound, exactly as today. When it is empty, the cache derives the bound as a quarter of the memory capacity, clamped between a 4 MiB floor and a 64 MiB ceiling, and I'll expose both limits as public constants so tests can name them. The quarter keeps memory plus queue near the given budget. The floor matters for a memory tier of zero or almost zero: without it, the disk tier behind it would receive almost nothing. The ceiling keeps the old default as the most a large cache can queue. A `pending_limit(option, capacity)` helper puts this rule in one place.

The bound now has to change at runtime. `resize_memory` already takes `capacity_mu_` and sets `capacity_`, so it should recompute the limit there from the stored option. The reader is `shed_pending_locked`, which runs under `queue_mu_`, a different mutex. I'd rather not take `capacity_mu_` inside the queue path and risk lock-order trouble, so I'll keep the limit in an `std::atomic<std::uint64_t>`. It is written under `capacity_mu_` and read once per shed with relaxed ordering. A relaxed read is enough: a shed that briefly uses the old bound is harmless. The optional itself is kept as a const member so resizes know whether a user bound was given. One open question: a resize does not shed right away. The new bound takes effect at the next enqueue that calls shed. That seems acceptable, but it is worth a look.

I also want a `pending_disk_weight()` accessor that reads `pending_weight_` under `queue_mu_`. It lets users watch the memory held outside the tier, and it lets the test measure the queue. The header comment and the options comment should state the bounded queue and the default rule. I'm adding `<algorithm>` for `std::clamp`.

For the test, I'll give the cache an io_context that is never run as its executor. The writer then never drains the queue, and shedding is the only way ops leave it. The test inserts 256 KiB values until they reach memory plus twice the expected bound and tracks the largest `pending_disk_weight()` seen. That maximum must not exceed the bound. It must also exceed the bound minus one value, which proves the intended bound is reached rather than some smaller one. The cases I'll cover are 24 MiB giving 6 MiB, 4 MiB and 0 both giving the floor, and 24 MiB resized to 40 MiB giving 10 MiB, which checks that resizes are followed. The disk itself should be small so the final close has little to write.

Existing callers that assign `max_pending_bytes` a number still compile through the optional. Any that read it as a plain integer would break, so I'll check for those.